The service records dialog still shows records the way the store held them before. The table has a bare numeric status column, and the details pane dumps the data object as indented JSON. A technician can easily miss a failed, refused or stopped job. They also cannot tell what a status number means, or whether a record came from a simulated detector. Untrusted text from detectors is shown raw. The records now carry an outcome, a simulated flag, a bench key and a signature. The dialog should show these readably, with the exact stored JSON still one click away. Cylinders should be manageable from the same window, and certificates should keep working under the new certificate rules.

Today FillRecords puts the status integer in column 2 and copies serial, product and text unchanged into the table. DetailsText walks RecordFieldNames and prints any object value as indented JSON, any number as an integer, and everything else as a string. The record layer now has uid, outcome, simulated, bench_key and sig in its field list, so the details pane would print these fields with no explanation, and the data object would still come out as a JSON blob. The column header "Status" is also less useful now that each record carries a named outcome.

In the table, I'll swap the status column for an Outcome column. The status number and its meaning go into a tooltip. Failed, fail, refused and stopped outcomes get painted red, since those are the ones a technician must not miss. A seventh Detector column marks simulated records. Serial, product and text come from detectors or people, so they go through VisibleText, as the CLI does with its new Shown helper. For the status meaning I'll map 0, kJobDeclined, kJobRefused, kJobNotDone and kStatusInternalError to phrases that follow the exit table. Anything else falls back to StatusMessage on the byte, with carriage returns flattened so a tooltip or details line stays on one line.

In the details pane I'll print the data entries one per line and add units where the record knows them. Span gas is held in tenths and shown with the record's unit key. Span before and after are held in thousandths and shown as a span factor. Zero values are counts. The config blobs are summarised rather than dumped as hex. Other values fall back by JSON type. I could have kept the JSON dump and only sorted it, but readable values are the point of the work. The stored, hashed form still has to be available for audit, so a checkable "Show raw" button switches the pane to RecordToJson rendered indented. That button triggers SelectionChanged, so the view follows both the selection and the toggle. Putting the button under FDetails means wrapping both in a small pane inside the splitter.

The cylinders page is a separate widget that takes the session and a message callback, which I'll route to ShowError or ShowNote. It must never hold a store pointer that has gone away. OpenStore therefore clears it before FStore is reset, and Refresh hands it nullptr on failure and FStore.get() on success. The nullptr check in OpenStore is there because OpenStore may run before BuildDialog has created the page. That needs confirming.

MakeCertificate now returns an ECertificate result and gives back a certificate number as a string, and the certifier comes from Certifier(FSession) rather than TechnicianName. The note therefore prints the number as given instead of formatting BP-%06d. The tooltip wording changes to "bump test or calibration", because CertificateRefusal decides eligibility. Probably no longer only passed bumps qualify, and that should be checked against the certificate code.

A test should check several things. The Outcome column text and the red foreground for each bad outcome. The Detector column showing SIMULATED. The tooltip text for known and unknown statuses. The data lines for span gas with and without a unit, and the three-decimal span factor. Toggling the raw button should swap the text to JSON containing hash and sig, change the button label, and restore the fields view when toggled back. A failed store open should leave the cylinders page with no store.